Several places (importing a file, changing channels, starting the demo instruments, opening a recording, the benchmarks) each repeat the same sequence: close the graph windows, forget channel and curve windows, rebuild and tile. The copies have drifted apart. Each place should follow one consistent behaviour.

Today RebuildWindowsForImport closes every graph window from nbPanel - 1 down to 2 through grafic and Fermer_graphe. It sets each Mesure window and plot to -1, resets every XY entry to a default DerivedRecord, then calls Maj_connexion and tiles with Gestion_fenetre. RebuildWindows and StartDemoInstruments copy the same loop but reset different fields. The demo path, for example, only clears m.window. The recording code already has a local CloseGraphWindows. I will move that closing step, and the Maj_connexion-plus-tile step, into the windows module and declare both there so every caller can share them.

For import, the shared close resets window, plot, src1 and src2 on each derived curve. I then only clear the title. That replaces the full reset, so I still need to check whether DerivedRecord holds other fields that import relied on being wiped. The demo path now also loses channel plots and derived curve windows, which seems right. A test should pin down that after an import no derived curve keeps a window, source or title, and that one window exists per channel in use.